The translation-pack installer and remover report back in a way that is awkward to use. Installing needs a dialog window to post progress to, and the result is a true/false plus a localized sentence, so a caller that wants to know *why* an install failed (refused by the server, cut short, wrong file) has to compare Vietnamese text. Tests have to build a fake window just to collect progress lines. I want install and remove to hand back a result a caller can branch on: what happened, which stage it ended in, and the text to show. Progress should go wherever the caller wants, with no window involved.

Today `install_language` takes a window handle, the language code and a `std::wstring&` out-parameter, and returns a bool. Progress lines are posted to that window, and the tests catch them through a `ReportWindow` built with `WM_TRANSLATION_REPORT`. Failures are told apart only by the string left in `text`, which the tests compare against `MT_ERR_REFUSED` or `MT_ERR_INCOMPLETE`. `remove_language` follows the same shape, with a bool and an out-parameter string. The speech installer and the single-file verified download have the same coupling. The sibling tests build `ReportWindow{WM_VOICE_INSTALL_REPORT}` or `ReportWindow{WM_TRANSLATION_REPORT}` and wrap results in `error_text(...)`.

The cause is that the worker code never decides what an outcome is. It only produces the sentence the dialog will show. As a result the message text is the only signal, and anything that is not a dialog has to fake one. I will turn that around. `install_language(code, sink)` returns a `WorkerReport` that carries an `Outcome`, a `WorkStage` and the display text. `remove_language(code)` returns the same report and needs no sink, because it posts nothing. Progress goes to a sink the caller provides. The dialog can then forward the sink's lines to its window, and tests can collect them in a plain `ReportLog`. I considered keeping the bool and adding an outcome out-parameter next to the string. That would leave two sources of truth and a window dependency that has nothing to do with the work. A single returned value is clearer.

The localized sentences still need a home. The error constants header gives way to an `outcome_texts.h` that maps outcomes to their wording. The test for a cut-off model file can then check the outcome and also the exact sentence "Lỗi: tải không trọn (kiểm tra mạng).", so the wording is still covered. The success texts, "Đã cài · 807 MB" and "Đã cài · 793 MB", stay in the report's text field, and the install is marked with the done stage.

The edge cases I care about are the partial-failure paths. When the last runtime package returns 500, the result must be `Outcome::Refused`. The progress lines already posted for files 1–3 of 16 must still reach the sink, and a retry must fetch only what is missing. The test keeps its count of one runtime request plus twelve model requests for that retry. A model file cut after 5 bytes must yield `Outcome::Incomplete` with the failed stage, leave the language uninstalled and keep the runtime whole. Download-level calls such as `download_translation_file` and `install_speech_model` can return a bare `Outcome`, since they carry no summary text. Mapping HTTP outcomes onto the enum probably also fixes the speech case where a 404 used to surface as the wrong-file message. It now reads as refused, and that expectation needs to move with it.

Everything that calls these functions has to change with them. That covers the translation and voice dialogs, which probably need a sink that posts to their window, and the remove-language path with its service unload and quit handling, whose tests now read `.outcome`. The speech test helper also moves to `unsized_digest_line`. I still need to check how that relates to the digest format.

In this file the tests should pin down several things. They should check the outcome enum rather than strings for failures, plus the stage on both success and failure. They should check the exact display text wherever the user sees it, and that progress reports still arrive in the log in the same order and wording as before.